Reading a timesheet needs the whole Store today, even though all it does is read punches. Code that holds only read access to punches cannot build a timesheet. The timesheet reader should ask only for the punch-reading part of storage, so its dependencies are smaller and clearer.

Right now ReadTimesheet takes a Store&. The only thing it does with it is call ForEachHolderPunch with the filter, then feed each PunchRow into TimesheetDays. It also includes the time and value text helpers from the store directory. Those helpers are not really storage code, and they are moving to a base area. So this file should include them from collector/base. The header should take PunchReader instead of pulling in store.h.

I narrow the parameter to PunchReader& rather than keeping Store& with a comment. Callers such as the web timesheet page and the export command currently get a Store& through WithStore or a Store& parameter. A Store should still convert to it, so full-store callers keep working. I will probably keep the parameter name `store` to keep the edit small. The header declaration has to match, and every caller needs a check. A test should pin that the timesheet rows come out the same when passed only a PunchReader: grouped by card, then working day, with undated rows last.